Every failed write in a batch run should be reported the same way, with the file's name, the output folder and a real reason. Today the message sometimes names a path, sometimes only the folder, and sometimes gives just a bare reason like "Image is empty" or "Unknown error". File names and folders that contain line breaks, tabs, escape characters or Unicode line separators should also stay on their own log line. At the moment such a name can split an entry or fake one, such as a spurious "Stamping Completed!".

Today savePicture produces error texts of several shapes. When the output folder is missing, it gives "Cannot write" followed by the folder and the OS reason. A null picture gives only "Image is empty". A JPEG that is too wide gives "Unknown error", because the encoder fails after the header is out and reports its real reason only as a Qt warning. In the stamp run, a too-long name showed the full output path. The log lines cannot easily tell the user which picture failed, and "Unknown error" tells them nothing useful.

I want one shape for all write failures: "Cannot write NAME to FOLDER: reason". It gets its own log helper, unwritableLine, next to unreadableLine and writtenLine, so the log formatting lives in one place. savePicture should fill in that whole sentence itself, so every failure row in failedWriteLeavesNothing_data becomes "Cannot write holiday.<ext> to %1: …". The comparison can then always apply error.arg(folder) and drop the contains("%1") branch.

For the encoder case, the reason the user should see is the warning text, "Maximum supported image dimension is 65500 pixels". Probably the write has to capture that warning while it runs rather than trust the writer's errorString. The test still expects the warning to reach the message log, so whatever captures it must still let it through. The ignoreMessage guard can no longer key on the error string, which now holds the reason itself, so it keys on format == "jpg". In this data set, only the encoder row uses JPEG.

The second problem is log injection through names. writtenLine, unreadableLine, unwritableLine and the renamed warning all put user-controlled names into a line-per-entry log. A "\n" or "\r" in a name starts a new visible line. A name like "a\nStamping Completed!\r\nb" would fake the end of the run. Every text that comes from a name or path should have control and separator characters rendered as visible escapes. That means \n, \r and \t as such, ESC as \x1b, U+0085 as \x85, and U+2028 and U+2029 as \u2028 and \u2029. The renamed warning is HTML, so the escaping has to sit alongside the existing markup escaping. In the test row, "a\n<b>" is expected as "a\\n&lt;b&gt;", which shows both are applied. The folder part of unwritableLine ("/o\nut") needs the same treatment as the file name.

The tests pin this down. The texts_data rows cover a plain unwritable line and escaping in each helper, including the exact forms of the Unicode separators and the NEL code point. The failedWriteLeavesNothing rows cover the unified message and the recovered encoder reason. The stamp-run test that checks a too-long name needs its expectation updated to the new "NAME to FOLDER" wording. A new end-to-end run should include a name containing "\nStamping Completed!" and check that it is logged as one escaped line while the file itself is still written under its real name.